Several places in the codebase carry their own ASCII case-insensitive string comparison. Some are private helpers, and others call `strcasecmp` from `strings.h`. The copies can drift apart, and the non-standard header hurts portability. I'd like one shared comparison that every caller uses, including this file's extension check.

In this file, `isOneOf` checks whether an extension is one of a list of names. It uses a private `equalsIgnoringCase`, which walks both C strings together, compares them through `asciiLower`, and at the end requires both to hit the terminator together. Other files carry near-identical copies, such as `sameIgnoringCase` and the `VORNMLUtil::equalsIgnoringCase` overloads, or call `strcasecmp` directly. Since `xt::StringUtil` is gaining an `equalsIgnoringCase(std::string_view, std::string_view)` that lowers only ASCII A–Z, I'll delete the local helpers and call that instead. The `const char*` arguments convert to `string_view` implicitly, so the call sites barely change. The null check on `extension` stays in `isOneOf`, because constructing a `string_view` from a null pointer is undefined.

Behaviour should stay the same. Both versions compare only ASCII case and reject strings of different length. The shared one checks sizes up front instead of stopping at the first terminator, which gives the same result for NUL-terminated input. This file probably needs the StringUtil header included, and that still needs a look. A test should cover mixed-case matches, prefix-only mismatches such as "htm" against "html", and a null extension returning false.